The studio can only save movies as disc MPEG, AVI, 3GP or SWF. None of these plays well in a browser or on a phone. We want an MP4 movie: H.264 video with AAC sound, at today's frame sizes and rates. It should play in any ordinary player, start playing before the whole file has downloaded, and follow the studio's quality setting, with the middle quality giving a sensible default. Right now the encoder pushes every codec through the MPEG presets and fixed quantisers. That would cripple H.264 and could pick a picture layout that many players cannot decode.

Today AddVideoStream sets up every video codec the same way. It takes the codec's first listed pixel format and, when a quality is given, sets AV_CODEC_FLAG_QSCALE with a global_quality taken from FixedQuantiser, along with a per-frame quality on the stream. It then applies the MPEG preset to the context: GOP size, rate-control limits, qmin and qmax, lambda bounds, the quant factors and offsets, B-frame count, and a group of MPEG-family private options. The time base is 1001/30000 when IsNtscMpegRate says so, and 1/frameRate otherwise. WriteHeader passes muxrate and preload and nothing specific to MP4.

For H.264 through x264, almost all of that is wrong. The preset would hold x264 to MPEG-2-style quantiser limits, twelve-frame groups and MPEG's B-frame settings. A fixed QSCALE quantiser per frame also throws away x264's own rate control. The pixel format needs care too. The encoder's first listed format is not guaranteed to be 4:2:0, and anything else, such as 4:2:2 or 4:4:4, will not play in browsers or on most phones. So for H.264 I force AV_PIX_FMT_YUV420P and keep the existing even-size check, which then still refuses odd widths and heights with the same message. I also set the stream's quality to -1 so that no per-frame quantiser is applied.

The studio's 0–255 quality still has to mean something. Instead of a quantiser, I map it onto x264's constant rate factor, 13 + (q*20+127)/255. That puts 0 at 13, which is visually lossless for home video, and 255 at 33. The MP4 default quality of 127 rounds to 23, x264's own default, so the middle choice behaves the way people expect. When quality is -1, I leave crf unset and x264 uses its defaults and the bit rate. I also ask for the "high" profile, which every modern decoder handles and which compresses better than main or baseline. The whole MPEG block, including the MPEG-1 mb_decision tweak, moves into the non-H.264 branch unchanged. thread_count = 0 stays for both branches. Its comment should say threads rather than slices, because x264 threads by frames.

For the frame rate, the MP4 list includes 23.976 and 29.97, and the NTSC test in IsNtscMpegRate is tied to MPEG video. I switch to a shared FrameTimeOf(frameRate, codec) that returns a num/den pair. It probably covers the NTSC rates for H.264 as well as for MPEG. The control's frame duration and the test's PlayRate use the same helper, so the pins, the timeline clock and the encoder's time base cannot disagree. Otherwise the sound drifts against the pictures.

For the container, MP4 by default writes its moov index at the end, and a browser cannot start playback until the whole file has arrived. I set movflags +faststart when the output format's name is "mp4" or "mov". Elsewhere, the control grows a full-motion setting so that encoding renders every frame instead of every second or third. MP4 always sets it. The render tool accepts --format MP4, infers it from a .mp4 extension, and gets --full-motion.

Tests should cover the CRF mapping at its ends and middle (13, 23, 33). On an actual MP4 render, ffprobe should report h264 High, yuv420p, aac, the expected size and rate including 29.97, and moov ahead of mdat. The decoded frame counters should run without gaps in full motion. DecodedCounters moves into the shared test support for that. The existing MPEG and AVI outputs should keep their preset-driven behaviour.